When a stock-in, stock-out or stock-count document is saved, the lines that get stamped with the saved number are not guaranteed to be the lines the save read and checked. Each save writes its own locking read of its draft lines, and the stamp then takes whatever sits under the draft key at that moment. A line that arrives or leaves in between can end up in, or missing from, the saved document. The stamped lines should be exactly the checked ones, and any disagreement should fail the save rather than pass quietly.

Today each save builds its own SELECT … FOR UPDATE against its line table (pdinfo, ckinfo, rkinfo), keyed by its draft-key column in `id` order. StampSavedLines(kind, draftKey, number) then updates every line still under that key and returns how many it touched. The read and the stamp agree on the lines only if nothing lands under the key or leaves it between them. On a cluster node that is probably not a given: a node can end the transaction without a failed statement, and I would not rely on a lock there to keep other writers off the draft key.

I want one place that owns the locking read for every kind. It returns `id` first, then the caller's columns, and locks only the document's own lines. Each save collects the ids as it reads and hands exactly those to the stamp. The stamp becomes a single statement taking the ids as a JSON array, the number twice and the draft key. If a line is no longer under the key, the stamp fails instead of returning a count. Because an empty array is still a valid value, a document with no lines is left to the window's own checks.

Every caller's column indices shift by one because of the leading id. The bench needs the statements themselves to write out the mariadb client script, so both statements get accessors. The comment on WriteNumberedHeader should say that the number was already claimed by DocID_Recheck and the series locked. Tests should pin down three things: a line added under the key after the read is not stamped, a line moved off the key fails the save, and the stamped set equals the lines that were read.